The Language submenu under Settings in the main window comes up empty. The main window marks that submenu as the locale menu by setting the tag on the menu itself, but the look-and-feel handler only reads the tag from the action that opens the menu. So the list of available locales never appears, and users cannot switch language from the menu. The submenu should list every available locale and check the current one, whichever of the two carries the tag.

LookAndFeelActionHandler::handleAction takes the action's menu and reads "lafMenu" only from the action. It returns early when there is no manager, no menu, or the menu is already known, and again when the kind is neither "locale" nor "theme". The main window sets the property on the QMenu, and the QAction from menuAction() does not inherit it. The kind is therefore empty and the menu is never filled. Moving the tag onto the action in the main window would also work, but then the handler's behaviour would depend on where each caller puts the tag. It is sturdier to read the action's property first and fall back to the menu's property when the action has none, so both placements work. I'll read the kind after the early-return checks, because the menu pointer must be non-null before I can ask it for a property. An explicit tag on the action still wins if it is present.

The test builds a real menu bar with Settings and a Language child, tagging only the QMenu with "locale", exactly as the main window does. It then runs the application's actionParser over the bar. It should pin down that the locale list is not empty, that the entries match GetLocales() in order, and that exactly the current locale is checked. The test file needs the QMenu and QMenuBar includes for this.